Reading a profile value keeps any bytes that follow a NUL in the file, e.g. "Name=ab<NUL>cd" reads as "ab<NUL>cd". The platform's text buffer ends a value at its first NUL. A value holding a NUL also cannot be written back. Reads should stop at the first NUL.

Today ProfileFile::Value takes everything after the key's equals sign up to the line end. It trims that text, cuts it to kLongestValue Shift-JIS bytes with sjis::CutToBytes, and converts it to UTF-8. A NUL inside the line passes straight through. The fuzz check that a value holds no NUL would then fail, and the value could not be set back into the file as it was read. I cut the text at its first NUL before trimming. That order matters. "ab \0cd" then trims to "ab", and a NUL at the start gives an empty value. Trailing text after the NUL, such as 200 extra bytes, no longer counts toward the byte limit. Applying the cut after the Shift-JIS cut would get the first of these wrong, leaving "ab " with its blank.

The header comment on read behaviour needs a line stating this rule. The tests should cover a NUL in the middle, at the start, after a blank, doubled, and after a double-byte name. For each case they should check that reading and then writing back leaves the line holding only the value read from the bytes before the NUL.